Converting a file can write over, or delete, files the conversion is about to read, or replace files without asking. Today an input's index file is recognised only for one organisation. The index a replaced indexed file leaves behind is deleted afterwards, even when that index belongs to the input. An existing index file under the new name is overwritten with no question. Every file a conversion writes or removes should be checked against every input file first, and the conversion refused on a match. Each existing file should be replaced only after the user agrees, asking once per data file and its index. A damaged input header should be reported as damaged, not as an index problem.

Right now `ReplacesInput` compares the target with the input's file name. It looks at the input's index name only when `GetOrganization() == 2`. The conversion job has its own `StaleIndexOf`, which decides whether a new file without an index leaves an old index behind. That test is also tied to organisation 2, and the job removes that index after a successful run without checking it against the input. So "which files does this input own" and "which files does this conversion touch" are each worked out in several places, and each place hard-codes one organisation.

I want one answer to each question. For the input, I will have `ReplacesInput` walk `GetFileNames()` on a const `CDataFile`, so whatever the data-file layer counts as the input's files is what gets protected. For the output, I will add `FilesOfConversion(name, organization, format)`. It returns the new file's own files: the data file, then the index when `CDataFile::KeepsIndexFile` says the new file keeps one. It also returns the stale index left by an indexed file now under that name, found by reading that file's header and asking `HasIndexFile()`. The job's `Cycle` can then take `staleIndex` from that function instead of its private copy. Before removing the stale index, it still has to check `ReplacesInput`, because a stale index can be an input file. I prefer this to extending the existing org==2 checks with more cases, because format matters as well as organisation.

On top of these I will build `ConfirmConversionFiles`. Every touched file, own files plus the stale index, is compared with the input; a match refuses the conversion with the caller's `sameId` message. Then each own file that exists gets an `IDS_REPLACE` yes/no question, with two exceptions. The first is the `confirmed` name, which the user has already accepted, matched by string or by `base::same_file`. The second is the index when the file being replaced is itself indexed, since the question about its data file covers it. That "replaced keeps an index" flag has to be computed separately from `staleIndex`, because `staleIndex` is empty whenever the new file keeps an index too. The edge cases to handle are an empty name, which gives no files, and an index that exists although the file under the name is not indexed; that one should still get its own question.

The dialogs probably need to call this from validation and from the PC-name path, passing along the file the user already confirmed. Separately, `LoadInput` reports an unreadable header through `ResultMessage(2, …)`. I will add `HeaderMessage`, which keeps the open-input wording but, for binary status 0x3929, appends the damaged-header text instead.

Tests should pin down several cases. An input with an index reached by another spelling or a link must refuse the conversion. `FilesOfConversion` must give the right lists for formats that keep an index and formats that do not, over an indexed and a non-indexed existing file. Replacing an indexed file must ask exactly once. The stale index must not be deleted when it is the input's. Finally, `HeaderMessage` must be checked with and without status 0x3929.